The test rig carries a bell mode, with an option to ring the desktop bell, that only the benchmark uses. The benchmark now builds its own window and logic on the pseudo-terminal, so it no longer goes through this rig. The rig should drop the option and simply count beeps and record message boxes, keeping the test helper small.

Today TesterRig has a Bell enum with Counted and Rung. The second constructor and build() both take it. When it is Rung, build() wraps the RecordingFeedback in a private RingingFeedback that forwards each beep to a DesktopFeedback. BenchRig was the only caller passing Bell::Rung. BenchRig is moving to its own BenchFeedback subclass of DesktopFeedback, which counts rings and swallows the start-up scan's message boxes, and it builds TesterCore and Form1 itself. That leaves the bell path in the rig dead.

So I drop the enum, the parameter on the constructor and on build(), the RingingFeedback class and the desktopfeedback include. build() then hands the recorder straight to TesterCore. The header comment stops saying the benchmark rings beeps. I keep the timing parameter, because tests still pass it. Dropping the parameter changes argument positions: any caller that passed a Bell before the timing would no longer compile. I probably need to grep for TesterRig::Bell to be sure BenchRig was the last user. The existing tests that count beeps through record should still pass unchanged. That covers the behaviour the rig keeps.